The Platform interface is getting three new duties: reviewing an outgoing mail, typing a password hidden, and reaching the desktop's store of secrets. The scripted test platform cannot answer any of these yet. Without that, tests of the send-by-mail and password-keeping paths cannot run. They also cannot check what the user was shown or what got stored, including when no secret store is available.

The scripted platform already answers questions from queues through nextAnswer and records what each dialog proposed, as chooseItem does. I want askMail and askPassword to follow the same pattern. askMail appends the proposed draft to mailProposals and takes the next entry from mailAnswers. askPassword records the prompt in passwordPrompts and takes from passwordAnswers. Both pass the caption and default to nullopt, so an unscripted question behaves as a cancel, the same way chooseItem does. A test can then assert both what the user would have seen and what happens on cancel.

For secretStore I back the scripted platform with an in-memory store instead of reaching the real keychain. It holds a QHash of secrets plus an "unavailable" reason. When that reason is non-empty, read returns Unavailable with the reason, and write and remove return it as their error. Otherwise read tells Missing from Found, write inserts, and remove drops the key and returns an empty string. Tests should cover all three read states, plus write and remove failing while the store is unavailable.